The server does not handle the stored contact list family (0x0013). Clients that ask for their stored list, activate it, or send and answer authorisation requests between users get nothing back. Those SNACs should be answered or passed on to the other user, so that ICQ clients that depend on them work against the server.

At present ServerSession::route maps messaging, privacy and ICQ extension SNACs to handlers. Nothing in family 0x0013 has an entry in kRoutes, so a stored list request, a list activation, or an authorisation request or reply finds no handler. I am adding four rows for kStoredListRequest, kActivateList, kAuthRequest and kAuthReply. They sit next to the existing rows and point at handlers that will live in their own ServerListRequests.cpp, the same way each other family has its own file. The client SNAC table gets the same four ids, probably so that these SNACs are recognised when packets are logged or checked.

The handlers have to reply with kStoredList dated by the registry's startTime. Authorisation goes through SessionRegistry::relayAuthorisation, which sends kAuthRequestToClient or kAuthReplyToClient with the kSnacLeadingBlock flag. If the target has no current session or is offline, that call only writes a log line and keeps nothing. Tests should cover:
- a relay to an online user,
- a relay to an offline user, where the SNAC is dropped and the log line appears,
- the stored list reply coming back to the sender.